The bridge's presence mirror stalls whenever the bucket is slow or down. One thread both polls the mirror and writes user records, so while a write is being retried the mirror stops reading its stream of changes and falls behind the server. After a join it also has to wait for the full rewrite and the sweep of stale keys. Writing records should no longer hold up the mirror. The bucket should still end up with each changed user's latest record once per round, deletions for users who are gone, and no stale users after a join.

Today `Run` starts one extra thread, `RunRecords`, which loops on `m_mirror->Poll(50, note)` and then calls `FlushRecords`. That flush walks `m_dirty`, encodes each exact user, deletes records of users the mirror no longer holds, and ends with a `PutMany`, all through `Persist`. `Persist` retries until it succeeds or the bridge stops. After a join, `WriteAllRecords` writes every exact user, lists the bucket's keys, and deletes any key not in the current set. All of this runs on the thread that should be polling, so a failing bucket freezes the mirror for as long as the retries last. The retry loop is what ties the two together: each write can block indefinitely, and the poll only comes back after it.

I want to separate deciding what to write from writing it. The mirror thread keeps `m_dirty`, `m_synced`, and the check for inexact users, since those read mirror state and must stay on the mirror's thread. It then hands the results to a pending set shared with a new writer thread. That set takes puts and deletes keyed by user, keeps only the latest entry for each key, and on a join records which keys the mirror holds. The writer takes a round with a timeout of 50 and writes its puts with `PutMany`, then its deletes one by one, then, if the round carries a join's held set, deletes every bucket key outside it. The header comment changes to match: the bucket now sees a record once per writer round rather than once per mirror round.

I could have made the flush itself skip or cap its retries, but then records would be dropped or the mirror would still wait for part of each retry. A plain queue of operations would grow without bound during an outage. A keyed map stays bounded by the number of users and matches how the bucket behaves: it keeps only the latest record anyway.

Ordering needs care. A user deleted and then put again, or the reverse, within one round must come out as the later operation only, so the pending set has to treat put and delete of one key as replacing each other. For a join, I build the held set from the whole snapshot, inexact users included, and pass it before handing over the puts. That way an inexact user's old record survives the sweep while it waits in `m_dirty` until its query makes it exact, which is what `WriteAllRecords` did with `current`. The writer sweeps after the round's puts, so nothing it has just written is deleted. I still need to settle in the pending set what a join does to puts and deletes already waiting when it arrives.

Since handing over no longer blocks, the `!m_stop` check inside the dirty loop can go. On shutdown the writer sees `m_stop` within one take timeout. `Run` joins the writer, then the mirror. Anything still pending at stop is left unwritten, as an interrupted `Persist` was before. A failed delete in `WriteRound` means the bridge has stopped, so returning is right. `m_put` and `m_deleted` now change only on the writer thread. I need to check how they are declared and whether another thread reads them.

Tests should cover these points. A bucket that blocks or fails must not stop the mirror from polling and noting changes. Several changes to one user between rounds must produce one put carrying the latest record. A delete followed by a put of the same key, and the reverse, must each end as the later operation. After a join, stale keys must be removed while a user still inexact keeps its record.